Several test helpers each make and clean up their own temporary directories, each with copied mkdtemp and rm -rf code and copied file read helpers. The tests should share one temporary-directory helper, so the setup, cleanup and file access behave the same everywhere and stay in one place.

Right now TempDir lives in the program-running support header. It offers dir() for the directory itself, path(name) for a file inside it, and read(name). PeerProcess and StandinWorkbench each copy its mkdtemp and rm -rf logic, and the Connect fixture does its own mkdtemp in SetUp and an rm -rf in TearDown. I am moving TempDir into a shared support header, which the other headers and the Connect fixture will include. The peer and workbench classes will hold it as a member. Member destruction runs after the destructor body, so stop() still happens before the directory is removed.

Because path(name) already exists for files, the new class also uses a bare path() for the directory itself, and dir() goes away. That means every fixture that calls dir_.dir() has to change, including this netnav fixture in SetUp and in netnav(). StandinWorkbench keeps its own dir() by forwarding to path().

Connect now checks that the path is not empty, since mkdtemp can fail. Tests should confirm that KX_BROWSER_DIR and the working directory still point at the live directory.